The "Korekcija" window works out how much power each correction resistor takes at a given amplifier power, but that figure is lost once the correction is stored. The response window's printed bench sheet needs those figures next to the curves, so a builder can pick resistors of the right rating.

Right now `KorekcijaWindow::compute` hands only `made->correction` to `m_workspace.corrections().set`. The amplifier `power` and the per-resistor `powers` (the `response::Dissipation` entries) are computed and shown in the window, then dropped. Anything else reading the shared corrections, such as the response window's sheet, has no way to show them. So I give the corrections store a second value for each kind: the amplifier watts plus a vector of resistor watts. I keep them in the same order as `powers`, which should match `driver::components`' resistor order. I copy out only the watts and not the whole `Dissipation` objects, so that `formkit` stays a plain record. I also move the value into `set`.

`set` gets a defaulted `Powers` argument, so other callers of `set` probably still compile but store empty powers. `clear` has to reset the powers alongside each correction. A test should check that computing one kind stores the entered amplifier power and one watt value per resistor, in order. It should also check that the stored values for a kind are empty again after `clear`.